The dialog and window classes still carry legacy names such as CommDialog, TCP_IPDialog, frmAbout, frmHelp and TicketTalvor. These names are cryptic and inconsistent with the rest of the codebase, so contributors have a hard time finding what each class is. They should get clear, descriptive names, and every user, including the documentation screenshot tool and the tests, should keep building and behaving exactly as before.

The screenshot tool includes dialogs/CommDialog.h, dialogs/TCP_IPDialog.h, info/frmAbout.h and info/frmHelp.h. It constructs each window, the port, baud and TCP dialogs against a ChannelManager that it preloads with a remote host and port, renders it, and saves it as a PNG. The class names are a mix of abbreviations and prefixes whose meaning is unclear. The rename covers the port chooser, the TCP host dialog, the about and help windows, and the main window, so this tool needs its includes and its `new` expressions updated to PortDialog, TcpHostDialog, AboutDialog and HelpDialog. BaudDialog already reads well and stays as it is. The output file names comm-dialog.png, tcpip-dialog.png, about.png and help.png are what the documentation refers to. I keep them unchanged so no doc links break, even though they no longer echo the class names.

Beyond this tool, the main window source moves from TicketTalvor to MainWindow, along with its generated ui header and its Ui:: class. The dialog tests and the about/help tests switch to the new names, including static members such as kOptionCount, kTcpOption, versionText and kMakerLines. Nothing functional should change. The existing tests on window titles, geometry, key handling and port options should pass untouched apart from the names. The build files and .ui files probably need their class names updated too, and I still need to check them.